The catalog benchmark compares two things. One is the catalog API. The other is raw SQLite doing the same lookups. The comparison is no longer fair. The library now compares text ignoring ASCII case, and the catalogs it makes index Name with NOCASE. The benchmark still builds its catalog with a plain Name index, and its baselines still look names up with plain equality. Both the catalog path and the baseline should run against a file shaped the way the library really makes catalogs, and both should look names up ignoring case. That way the numbers reflect the real cost of the catalog over the engine.

Right now the benchmark builds its own catalog file. There are 40 families of 250 patterns and one big family of 50,000 patterns. Each family table gets a unique index on Name with no collation. The search baseline prepares one statement per family, "SELECT * FROM [family] WHERE Name = ?1", and probes the tables in order. The library is changing in two ways. It now gives every library-made catalog text columns declared COLLATE NOCASE and a Name index with NOCASE. It also rewrites comparisons so the left operand carries COLLATE NOCASE, and that mark only uses an index that ignores case. Against this benchmark's plain Name index, the catalog's rewritten lookups would probably miss the index and scan. The catalog path would look far slower than it is, while the baseline's exact-match probe still used the index. That comparison is meaningless.

I'll change the index definitions in both builders, the CatalogFile class and the Catalog class, to (Name COLLATE NOCASE). I'll also put COLLATE NOCASE on the baseline's prepared probe, so both sides do the same case-insensitive work on the same index. I could leave the baseline exact and only fix the index. But then the baseline's plain "Name = ?1" would probably stop matching the NOCASE index, and the baseline itself would fall off the index. Matching the library's semantics on both sides is the honest choice. The header comment should say the index ignores case as the library makes catalogs, and that the baselines look names up ignoring case too.

I'm not also declaring the table columns NOCASE here. The index collation is what drives the plan. The sibling benchmarks get the same index and probe change, so all of them stay consistent. A useful check is EXPLAIN QUERY PLAN on both the baseline probe and the rewritten catalog query, confirming both search the Name index rather than scanning.